The test that checks parcels are cut against the same members the host's crossing selection finds around each parcel only builds its town on a single layer. A regression where the export's neighbour lookup drops members on another layer would go unnoticed. The test should also cover a drawing whose parcels sit on two layers, so cutting stays identical to the host's selection whatever layer a member is on.

MembersCutAsWhenTheHostSelectsAroundEach gathers every parcel, about 120 or more, old-style and lightweight. It sorts their ids with BuildSortedIdSet and compares the lines, owners and references produced by the export against what a crossing selection around each parcel returns. It also turns every third parcel just before it is cut. All of these members presumably share one layer, so a neighbour lookup that filters by layer, or that caches candidates per layer, would pass the test while disagreeing with the host. I want to move some members to a second layer before any cutting runs. The least intrusive way is to reuse the sorted set the test already has. I take every fifth entry, get its ads_name with acdbGetAdsName (asserting eOk), and change its layer with SetEntityLayer to "JZD2". That needs the drawingutil/layers.h include, and I still need to check that the helper creates the layer if it is missing.

Stepping by five keeps the pattern independent of the every-third turning. So some members are both moved and turned, some only one, some neither, and these combinations all get checked against the host. I'll update the comment above the test to say the parcels are on two layers.